The main dialog and the file-command code each carry their own copy of the logic that reads the process's current directory. The check for whether the open database is the factory one also lives in a general place and uses a vague name. I want one shared current-directory helper and a clearly named, separately testable factory-database check. Behaviour should stay the same. Duplicated Win32 plumbing drifts over time, and the factory rule deserves its own tests.

Right now CQuillonDlg::CaptureStartDirectory calls GetCurrentDirectoryA twice: once to get the size, then into a std::vector buffer. It assigns m_startDirectory only when the returned length is positive and below the size. The file-command source has an anonymous-namespace CurrentDirectory that does the same thing and returns an empty string on failure. I'll move that function into a framework helper and have both places call it. One small difference: on failure the dialog would now assign an empty string instead of leaving m_startDirectory untouched. That is probably fine at start-up, but I'll check how m_startDirectory is initialised. Both files then no longer need <vector>.

IsDefaultDatabase is used in OnInitDialog and in DatabaseStatusText. It becomes IsFactoryDatabasePath in its own store header, and the qvx_file include stays because other calls still need it. The tests should pin the factory rule. An absent path counts as factory. So does any path whose text contains "data.qvx", including "mydata.qvx.bak". "mine.qvx" does not. Other callers of the old name still need a look.